The command-line tool can only drive two programmers in a run: one window's logic, one pair of channels. A bench with more programmers attached needs one run per pair, and the simulator option only offers one or two simulated programmers, so larger setups cannot even be tried without hardware. I want a single run to drive up to sixteen programmers, numbered 1 onwards, on one event loop. Each programmer's progress, results and detection lines should carry its own number. Serial numbers must stay distinct across all of them, and setup messages must not be printed once per pair.

Today Session owns exactly one CliView and one TQNProgrammer, plus a two-slot running_ array and the list of named ports. That is the window's logic, which handles two channels. Programmer() hands out that one object. RunCommand compares view_.warnings before and after a single command. ShowProgress loops n over 1 and 2 and reports each gauge under that same n. Anything past two programmers has no place to live, and every number the user sees runs only 1 to 2.

I do not want to teach TQNProgrammer about more channels, because it mirrors the window and stays at ProgrammerChannels::kChannelCount. Instead I'll run several copies of it side by side. A private Group struct holds a view, a programmer, its base, its running flags and the ports named for it. Groups live in a vector of unique_ptrs so references stay valid as more are added. Group g covers programmers 2g+1 and 2g+2. Each group's programmer gets ProgrammerNumberBase set to its base, and AddGroup also applies the defaults the constructor used to set: no log file and no automatic upgrade. Later groups copy FirmwareFileNamed from the first. Serial numbers must not repeat across groups, so a SharedCounter owned by Session replaces whatever each programmer counted alone. I still need to check how it gets wired into each programmer. kMostProgrammers caps a run at 16.

RunCommand now hands each group's programmer to the command and runs the command in every group. Only the first group echoes, unless allGroupsSpeak is set, because job setup would otherwise print the same boxes and log lines again and again. A warning in any group still makes the result unclean. Run grows a firstGroupOnly flag, since reads only make sense on programmer 1. ReportMissingProgrammers works per group. ShowProgress adds base to n. Outside this file, detect lists each group through ForEachGroup, the upgrade messages take the user-facing number separately from the channel, and --sim-count widens to 1 to 8. How Connect assigns ports to groups and adds groups still needs careful work.

Tests should cover several cases. A simulated run with more than two programmers should report progress, detection and results numbered 3 and up. Serial numbers must not collide across groups. Setup warnings should print once. A read should touch only programmer 1. An odd count, where the last group is half full, should behave cleanly.